The plug-in lifecycle code copies the four display texts (name, version, author, description) out of a plug-in's Bee_初始化 answer into its entry in three separate places: initial load, adding a new plug-in, and reloading. The copies must always stay identical. If a field is added or one spot is edited, the others can silently drift, and a row would then show stale or missing text depending on how the plug-in got there. I want this copying to live in one place, with no change in behaviour.

Today `Lifecycle::LoadOne`, `Lifecycle::Add` and `Lifecycle::Reload` each assign `name`, `ver`, `author` and `text` from a `PluginInfo` into a `PluginEntry`, field by field, in the same order. The blocks are identical. None of them touches anything else, such as `enabled`, `reload` or `module`, which each caller sets on its own. So the duplicated piece is exactly "take the row's display texts from the init answer", and nothing more.

I'll put that into a small free helper in the anonymous-namespace area, next to `SameName` and `ListName`, taking the entry by reference and the info by const reference. A member function would buy nothing, because it needs no `Lifecycle` state. A `PluginEntry` constructor or assignment from `PluginInfo` would be wrong here too. All three callers build or copy an entry first and only then overwrite the texts: `Reload` copies `*old` and keeps its other fields. A free function fits that "patch an existing entry" pattern. Each call site stays in the same position, so ordering relative to `entry->enabled = false` in `Add` and `entry->reload = count` in `Reload` is unchanged. `Add` still uses `info->name` for the registry row's section afterwards, and that is fine because the helper only reads `info`.

This should be a pure refactor. Existing tests for load, add and reload should still pass. If anything is worth pinning down, it is that after a reload the row shows the new plug-in's name, version, author and description, while enabled state and other copied fields come from the old entry.